The wizard's warning boxes are only ever tested through a seam that hands back a preset answer, so nobody checks what a user actually gets from a key or a click. Esc or the close box on the "can't store these characters" warning should mean going back, never saving with question marks. A folder name that looks like markup must be shown as typed, not rendered. An emoji should be named with its code point, since the font may draw nothing. Going back should show the field's own page, alone, with the cursor in that field, even when it sits on page 1 while finishing on page 2.

Today the unwritable-target and unstorable-characters tests always call MessageBox::setNextAnswer before clicking 次へ or 完了, so the real QMessageBox never runs. That means nothing pins down which button Esc, the close box or Enter picks, or how the text is rendered. The box code picks its default as box.buttons().constFirst(), which follows the on-screen order set by the button roles rather than the order the choices were listed in. So the "first choice is the default" promise in its comment can quietly fail, and Esc could land on "？に置き換えて保存". The box also leaves the text format at its default, so a path like a<b>bold</b>&amp;<i>x may be taken as rich text.

The box code is being fixed to set Qt::PlainText, to take the default and Esc button from the first choice's answer, and to add a code point after each character it can't store. These tests have to drive the real dialog to hold that in place. I want each data row to say how the box is closed: through the seam as before, or by Escape, the close box, Return or clicking a named button. For the non-seam rows I still check the recorded text through MessageBox::takeShown, and I also check what the live box held. It must have been closed by my action, in the unwritable case its text must match the recorded text, and in the unstorable case its default button must be "戻って修正". That needs a small shared helper that watches for the next box and acts on it. The comment-dialog test needs the same helper, so it belongs with the common test support, not in this file. The row column's type has to be a metatype for QTest. FormId also becomes a data column here, so this file now declares it.

For the unwritable file, one added row uses a folder named as markup and closes the box with Enter. I check that the box's textFormat is Qt::PlainText and that the shown text still starts with the quoted path, so the markup characters came through as typed. The box has a single OK button, so Enter is the natural way to close it. The other rows keep the seam.

For unstorable characters, the expected entry text now includes " (U+1F600)". I also separate the page where the character is typed from the page whose button is pressed. When finishing with the bad field on page 1, going back should show page 1 and not page 2. I'm not sure the current going-back path does that rather than simply staying on page 2; that needs a look once the test runs. The entry name and the expected "2=Fun ?" or "9=Fun ?" line now follow fieldPage rather than finishing.

On going back, I check three things. The field's page is shown. The pressed page is shown only when it is the same page. The focus widget of the field's window is that QLineEdit. When saving, the file must contain the question-mark line. In both cases the field keeps the emoji unchanged.

The interesting edge cases are the ones that reach the default through different paths. Esc and the close box must both give GoBackAndEdit. Enter must press the default, which is also going back. A deliberate click on "？に置き換えて保存" must still save. Esc while finishing with the field on page 1 covers the cross-page case. Together these tie the role-based button order to the intended default.